The test extension has no way to show what environment the host gives it. Extensions are meant to get only a small, fixed set of variables, not the host's session buses, tokens or preload settings. We need a test mode that reports the environment it received, so a test can check what passes through and what is held back.

Today the test extension reads TARVELO_TEST_EXTENSION_MODE into a const string, defaulting to "good", and then behaves according to that mode. None of the modes reveals what the process was started with. The host is moving to spawn extensions with a filtered environment instead of passing its own environ. That filter keeps PATH fixed and passes things like HOME, LANG, LC_*, several named XDG_ variables and TARVELO_TEST_*. To test it, the child itself has to report its environment. I am adding an "environment" mode. In it, the extension writes each entry of environ, one per line, to the file that TARVELO_TEST_ENVIRONMENT_DUMP names. It then falls back to "good" so it keeps serving requests normally and the host's handshake still succeeds. That means mode can no longer be const.

If the dump variable is missing, the mode just behaves like "good". The name itself starts with TARVELO_TEST_, so the filter passes it through. A test should pin three things: the fixed PATH appears, a TARVELO_TEST_ variable passes, and an arbitrary host variable set by the test is absent from the dump.